There is no way today to keep received mail on the POP3 server. Every run stores each message and then deletes it there. Users want a "サーバーにメールを残す" option so mail can stay on the server. Each message should be fetched only once, and optionally removed after a chosen number of days. The choice must persist across sessions.

The header declares the server settings only, with loading and saving from zadiru.ini. Nothing describes whether mail stays on the server or for how long. The receive cycle needs that choice as a plain value, so I am adding a small struct holding a keep flag and a days count, off by default. It has a static load() and a const save() backed by its own file, "\★MailData\iniKeepMail.ini", with KEEP and DAYS keys. I keep it out of ServerSettings because zadiru.ini has its fixed lines. Days is clamped to 0 through kMaxDays, ten years, on both read and write, and 0 means never delete.

Some servers lack UIDL, and the user should be warned once per server. So I am also storing the last server told, under an NOUIDL key in the same file. Tests should pin down the clamping, and that KEEP counts as on only when it is "1".